Every write that reaches the mount is copied once more before it goes to the worker pool. The request loop reads each request into one buffer that it reuses, so the write handler copies the data into a vector of its own first. For writes of up to 1 MiB this is a full extra copy on the hot path.

I want a write's bytes to reach the pool in the buffer they were read into, with no extra copy. Any mix of write sizes, offsets and concurrent writers must still land every byte correctly, both in the mount and on the server.

Today `Mount::loop` keeps a single `fuse_buf` and fills it with `fuse_session_receive_buf`. It hands each request to `fuse_session_process_buf` and frees `buf.mem` when the loop ends. Because that one buffer is overwritten by the next request, the `write` handler builds a `std::vector` from `buf`, and the comment there says "the request's buffer is gone once this handler returns". The lambda passed to `go` then carries that vector. `init` sets `max_write` to 1 MiB to match the library's buffer. After each request, if it came within `wire::streak_gap` of the previous one, the loop watches the non-blocking fd until `watch_until` before it falls back to poll.

The copy exists because the buffer belongs to the library and its lifetime is one request. I can't keep it past the handler, so the fix is to read the device myself into buffers the mount owns. I'll use a small set of request buffers: `next()` gives one to read into, and `serve(...)` runs the processing and reports how many bytes a handler kept. The write handler then holds the buffer (`hold(buf, size)`) and passes a span to `orphan_write` and `fs.write`, so those take `std::span` instead of a vector. `max_write` in `init` has to follow the buffers' size rather than a hard-coded 1 MiB, or the kernel could send a write that does not fit.

Reading the device directly means I take over what `fuse_session_receive_buf` did on errors. In a new `receive`:
- ENOENT means the request was interrupted before it was read, so I read again.
- ENODEV means the connection is gone, so I call `fuse_session_exit` and return 0, which ends the loop as before.
- A read shorter than `fuse_in_header` becomes -EIO.
- Anything else comes back as -errno, so EAGAIN from the non-blocking fd still yields and EINTR still continues.

ENOENT no longer needs a case in the loop. I should still check the library's receive path for anything else it does that I would now lose.

The watch also needs a change. When the kept size is at least a large-write threshold (256 KiB), copying into the cache keeps a pool thread busy for longer than a watch lasts. The writer sends nothing more until it is answered, so watching only burns the CPU. In that case I set `watch_until` to its minimum. The bigger risk is reuse: a buffer must not come back from `next()` while a handler still holds it. I need to confirm what `next()` does when every buffer is held, whether it waits or allocates. Otherwise one write's bytes could silently become another's.

The test should write at offsets that cross request and page boundaries. It should write past the end and into a hole, both through the page cache and with O_DIRECT, at sizes up to and beyond the largest request. It should then run several concurrent writers, each with more writes in flight than there are buffers, mixing 1 MiB + 1 and 4095-byte writes. Finally it checks that both the mount and the server hold exactly the model, so any early reuse shows up as foreign bytes.